The test fakes FakeService and RawWsPeer each open their own loopback TCP listener with the same hand-written open, reuse_address, bind and listen sequence. I want a single shared way to do this, so every fake server sets up its listener the same way and a fix made once reaches them all.

Right now the FakeService constructor builds a tcp::acceptor on its io_context. It makes an endpoint on 127.0.0.1 at options.port, then opens it, sets reuse_address(true), binds it, and listens with max_listen_connections. RawWsPeer does the same steps, but with port 0. The two copies can drift apart, and any new fake would probably copy them again. I'll move the sequence into a shared test-support helper that takes an io_context and an optional port and returns a ready acceptor. FakeService passes options.port, and RawWsPeer takes the default, which should stay 0 so it keeps an ephemeral port. Both places still read the real port back through local_endpoint().

A tcp::acceptor can be moved, so the helper can return it by value. FakeService wraps that in make_unique, and RawWsPeer's optional can emplace from it. Other test fakes that open a listener by hand probably need a look too. The existing tests are the check here. They should still connect when the port is fixed and when it is 0, and the reported port should match what the acceptor is actually bound to.